The QtAvahiPoll tests are hard to read. Every call goes through poll.poll()->...(poll.poll(), ...), the Calls records are declared one per line with their flags scattered between them, and related counts are checked in a long run of separate EXPECT_EQ lines. I want both tests, the timeout one and the watch one, tightened so that each reads as a short scenario. They must still check exactly what they check today: which callbacks fired how many times, rearming and freeing from inside a callback, disabling a timeout, and the watch events seen. That keeps the suite easy to review as it grows.

Today both tests fetch the AvahiPoll vtable again at every use. A call such as poll.poll()->timeout_new(poll.poll(), &soon, &onTimeout, &once) names the poll twice, and the tests hold half a dozen of these. The Calls records are built one per line from poll.poll(), and the rearmInCallback and freeInCallback flags sit between the declarations. The noise hides what each test is about: which timeouts fire, which rearm, and which free themselves.

My plan is to take const AvahiPoll *api = poll.poll() once at the top of each test and call everything through it. I expect poll() to hand back the same vtable every time, since the tests already pass one call's result as the first argument of another, but I should look at QtAvahiPoll to confirm it hands out a stable pointer. With api in hand, the Calls records can share one declaration (once, twice, freed, disabled in the first test; reader, writer in the second), with their flags set just below. That grouping makes the setup readable in a glance.

For the counts after the first wait, I compare a single QList<int> of {once, twice, freed, disabled} against {1, 2, 1, 0}. A failure then prints all four counts together, which says more than four separate lines would. I leave the later single checks alone: once.count staying at 1 after the update to nullptr, and reader.count staying at 1 after the free. Each is one fact, and the reader check carries its own message. The final frees of the three kept timeouts become a loop over an initializer list. The freed timeout is not in that list, because it frees itself in its callback, as before.

In the watch test, the two zero checks fold into EXPECT_EQ(reader.count + writer.count, 0). The counts cannot be negative, so a zero sum means both are zero. The two reasons merge into one message: nothing to read yet, and not watched for writing yet. A failure then shows only the sum, not which callback fired. That loses a little detail, but it is acceptable for a check that should never trip. The rest of that test stays as it is apart from using api. That covers the write on the socket, the reader freeing itself, the watch_update to AVAHI_WATCH_OUT, the check that writer.seen equals AVAHI_WATCH_OUT, and the check that watch_get_events returns 0 outside a callback.

The edge cases to keep intact are the ones the scenarios already pin down. A timeout set in the past must fire at once and may rearm itself, reaching exactly two calls. A timeout created with no time must never fire. Updating with a time and then with nullptr must disable the timeout before it fires. A watch freed from its callback must stay silent afterwards. The timings stay as they are: the waits of 20, -1000 and 30 ms, the 5000 ms qWaitFor bounds, and the settling waits of 50 and 100 ms. I must not weaken any assertion. Each old expectation has to map onto a new one with the same values.

Nothing outside these tests needs changing. The onTimeout and onWatch callbacks and the Calls struct stay as they are. Calls is still built from a const AvahiPoll pointer, which is what api is. Some other test files are getting the same tightening, with grouped comparisons in place of runs of separate checks, so the suites read alike. Afterwards the tests should still build, and the assertions should still pass against QtAvahiPoll as they did before.